The search fuzz target works out its expected hits by reading the data files back through the same reading path that the search itself uses. If that path mangles, drops or misreads lines, the expectation is wrong in the same way and the check still passes. It also gives up quietly when writing the files fails and ignores a failed delete. The expected hits should come from what the target itself wrote, passed through the text codec only. The target should notice whether each file is present without asking the disk. Failed writes and deletes should count as failures.

Right now the target writes up to sixteen input lines, alternating between the two area files, with Datei_verschluesseln_und_speichern. If `wahl & 8` is set it removes ZEIT.DAT1. It then builds `erwartet` by calling Datendatei_lesen for each area and running Erwarteter_Treffer over the lines it gets back. A failed read sets `lesefehler` and stops the loop. The upper-cased search term taken from the first file, used when `wahl & 16` is set, also comes from Datendatei_lesen. When `wahl & 4` asks to keep the files, it decides whether to rewrite them by checking whether LAENGE.DAT1 exists on disk.

The problem is that the oracle shares its reading path with the code under test. Whatever Datendatei_lesen does to the bytes, whether decryption, decoding or splitting into lines, shapes both the expectation and the result, so a fault there cannot show up. A write failure just returns 0, so the input counts as fine while testing nothing. A failed QFile::remove goes unnoticed, so a test meant to cover a missing file may quietly run with a stale one.

I want to keep, across inputs, what each file should contain. I'll use a static pair of optional line lists, empty when the file is meant to be missing. For each file I store the lines that come out of Textzeilen_lesen applied to Textzeilen_schreiben of what I wrote. That run through the text codec is the only transformation I want the oracle to share: it covers how lines come back, for example trailing or empty ones, without trusting the decryption or the file handling. I considered keeping just the raw `inhalt` lists, but a trailing empty line or similar codec behaviour would then make the oracle disagree for no real reason. The write and the delete go inside EIGENSCHAFT, so a failure is reported instead of being skipped. After a delete I reset the second entry.

The rewrite condition becomes "not keeping, or nothing recorded yet". Because the state is static, the first input of a process always writes, so files left by an earlier run never stand in for a known state. After that block the first entry is always set. That makes it fine to dereference it for `wahl & 16`, and it means only the second file can be missing. `lesefehler` then becomes: the second entry is empty and the search term is non-empty. That matches the old behaviour, where the loop never ran for an empty term. The expectation loop stops at the first area with no recorded content, which gives the hits before it, just as the old break did.

The areatable.h include goes and textcodec.h comes in for the codec functions. Gebiete is still used, so I need to check that it is still reachable through one of the remaining headers. The cache part further down, which compares the search against `erwartet` and repeats it from kept lines, should not need changes. Since the files are now kept purely on the basis of the static state, the check that the cache never hands out lines older than the file still holds.

What the target should pin down: the search returns exactly the hits computed from the lines as written and passed through the codec. With the second file removed, it returns the first area's hits and reports the read error only when there was a term to search for. A term taken in upper case from a field of the first line produces exact hits. Every write and every requested delete succeeds.